The buttons embedded in an edit box can only be pressed with the mouse or with their Alt accelerator. Tab moves straight past them, so keyboard users and screen-reader users cannot land on a button like "Browse…", see that it has focus, or press it. The wanted behaviour matches an ordinary push button. After the edit's text, Tab should visit each visible, enabled button in turn, and Shift+Tab should walk back through them. The focused button should show its focus state and dotted focus frame, and Space or Enter should press it. Screen readers should announce it as a focusable button when it gets the focus.

Today TDRXEdit hands the keyboard focus only to its inner text window. A TDRXEditButton is windowless and painted by the edit. Its Paint picks normal, hover, pressed or disabled, and never looks at focus. EditButtonFrame maps those states to frames 1–3 or 0, with no frame for a focused look. The edit overrides DialogChar for accelerators but not DialogKey, EnterFromTab or SelectNextPart, so the form's Tab logic treats the whole edit as a single stop. Inside the edit, the buttons can't be reached at all.

The buttons have no window, so the focus has to live somewhere real. I'll give the edit a focusedButton_ pointer that means something only while the edit's own window (handle_) holds the focus. Focus on the text stays in the inner window. FocusButton sets the pointer, clears any half-finished Space press, repaints, and calls SetFocus on handle_ or on the inner window. When a button takes the focus it raises EVENT_OBJECT_FOCUS so readers announce it. FocusedButton() returns the pointer only while Focused() holds, so a stale pointer never paints a focus cue. FocusExited clears the pointer anyway. FocusEntered has to leave the pointer alone and just repaint. Otherwise the base class would probably pass the focus on to the text and undo the move to a button.

For Tab order, TabButtons gathers the buttons that are Showing, EnabledInTree and have a non-empty BoundsRect. A hidden, disabled or zero-width button should not be a stop. SelectNextPart counts the text as index -1 and moves by one. When the move would leave the range -1 to size-1 it returns false, so the form goes on to the next control. EnterFromTab lands on the text when moving forward, and on the last button when arriving by Shift+Tab, or on the text if there are no buttons. I could have given each button its own child window, but that would fight the edit's painting and scaling. A pointer in the edit is much lighter.

Keys follow push-button rules. Enter is handled in DialogKey, because dialogs usually grab it for the default button first. Space presses on key-up, and only if the Space key-down also landed on a focused button. So a Space held from before the focus arrived does not fire a click, and Escape cancels the press. I use std::exchange to read and clear spaceDown_ together. In Paint, hover and pressed still win over the focused look, and a new frame 4 in the texture becomes the focused frame. The dotted frame and the accelerator underlines follow the window's focus-cue and accelerator state through FocusCuesShown and AcceleratorDrawFlag. This matches what the shared button code now does with ShowsFocusCue and AcceleratorFlag, instead of always hiding the prefix. The text colour is computed once and shared by the frame and the caption. High-contrast drawing goes through ContrastButtonTextColor, and I still need to check that DrawContrastButtonFace handles bvsFocused sensibly.

AccessibleItem should set Focusable on every button and Focused on the one that has the focus. The header comment for the button needs a note on the new keyboard reach. The skin's button texture probably needs that fifth frame, which I still need to check.

Tests should drive real key messages. Tab from the text reaches the first button, further Tabs walk the buttons and then leave the edit, and Shift+Tab into the edit lands on the last button. Space and Enter on a focused button run its OnClick. A disabled or hidden button is skipped. A name helper that reports the edit's focused button makes the focus assertions easy to read.